The names of the test columns (gases, furans, PCBs) are typed out as string literals, separately in the diagnosis totals and in other places such as the form field indices. One accent or typo in any copy, for example "Hidrógeno" against "Hidrogeno", makes lookups fail quietly. We want a single authoritative spelling of each column name, shared by every consumer, so the names cannot drift apart. The totals and the lists they read must stay exactly as they are.

Right now camposGases, camposCombustibles, camposFuranos and camposPcb each build a static QStringList from raw char literals. They pass them through a local helper, nombres, which calls QString::fromUtf8 on each one. The form side keeps its own copy of the same names as const char* pairs for indicesEnsayos. The schema repeats Trafoge column names inline too. Nothing ties these copies together. A column renamed or misspelled in one place (the accented "Monóxido", "Dióxido" and "Nitrógeno" are the risky ones) gives no error and simply stops matching.

I'm moving these names into a shared header, data/logic/Campos.h, with a namespace per table: campo::ensayos here, and campo::trafoge for the schema. Here each list becomes a brace-init of those constants behind a using-directive. The nombres helper and its anonymous namespace then go away. The furan names start with digits, so their identifiers need a prefix such as F5H2F. The order and contents of every list must stay exactly the same, since totals and possibly index lookups depend on them. The encoding must also survive: the constants have to hold the same UTF-8 text that fromUtf8 produced before. A test should check that the four lists still equal the old literal spellings in the old order, and that indicesEnsayos still finds each of these names.